The phrase "no resource library was loaded" is typed out by hand in several places. It appears in the diagnostic forms for the mode dialog and for the logo, and in the probe's explanation of a missing resource library, which is built in four different ways. If someone rewords it in one place, the lines the process emits and the summaries the probe writes will quietly stop matching. I want the phrase defined once and reused everywhere it appears. The output should stay word for word what it is today, and the existing expectations for a start without a library should keep passing unchanged.

Right now the diagnostic form table writes the sentence out in full. In ModeDialogWithoutLibrary it comes after TARVEX_DIAG_MODE_DIALOG_FAILED, and in NoLogoWithoutLibrary it comes after TARVEX_DIAG_NO_LOGO. MissingResourceLibrary, which explains a start with no library, builds the same words itself in four branches: ResourceNotFound, ResourceFailed, ResourcePathMissing, and the fallback "beside" host. This header already shares pieces across forms through macros such as TARVEX_DIAG_RESOURCE_LIBRARY and TARVEX_DIAG_FAILED_TO_LOAD, and the explainer already uses TARVEX_DIAG_FAILED_TO_LOAD and TARVEX_DIAG_SYSTEM_ERROR. This phrase is simply the one that never got the same treatment.

So I'll add a string-literal macro, TARVEX_DIAG_NO_RESOURCE_LIBRARY, and place it beside the other resource-library pieces. I considered a named constant or a helper function instead. Both would break the pattern: the LINE entries are built by adjacent-literal concatenation at compile time, and only a macro that expands to a literal can sit inside them. In the explainer, the macro can be followed directly by a literal such as ": " or " beside ", and the result then goes through std::string's operator+. That keeps each branch a single expression.

The edge case is exact punctuation. The forms continue with ", and …", three explainer branches continue with ": …", and the fallback continues with " beside ". So the macro must carry no trailing colon, comma or space. Each caller supplies its own separator, so the pieces have to be joined with care to avoid doubled or missing spaces. While I'm in these files I'll also rewrap a few lines that run past the column limit, including TARVEX_DIAG_DEFAULTS_COUNTS, some long Diagnose calls, and two ASSERT_EQ calls in the registry tests. I'll split the CodePageMismatch loop body into an early continue. None of that changes behaviour. The explainer presumably needs to include this header for the macro to resolve, so I'll check that it does.

For tests, the MissingLibrary scripted start already spells the phrase out literally. I'm keeping that test literal on purpose: it pins the mode-dialog line, the logo line, and the problems rows for OxaRes0.dll beside the host. If a rewrite of the macro dropped or doubled a separator, that test would catch it instead of following the macro along. Its expectations should pass with only reformatting. The ResourceFailed and ResourcePathMissing branches deserve a look as well, to confirm their output is unchanged.